When the window's print is sent to a PDF file that cannot be written, the message that comes up blames a write-protected file. That is wrong, for example when the target folder does not exist or the chosen name is already a folder. The user then looks for a cause that is not there. The message should name the file, in „…“ quotes, and give the system's actual reason. It should not call the file write-protected. A failed print must also not create folders that were not there. Exactly one message should appear per failed attempt.

Today, when the PDF printer cannot open its output file, the window apparently falls back to a single explanation: the file is write-protected. That holds only in one of several situations. A missing parent folder and a path that is itself a folder fail the same way, and the user is pointed at the wrong cause. The print helpers already return a `Druckfehler` that `druckmeldung` turns into the message box. So the gap is probably in how the failure's reason is worked out for a PDF target, not in how the box is shown.

The fix should take the reason from the system when the file turns out not to be writable. A project helper in `dateigrund.h` probably already maps `errno` to readable text, and the reason should flow into the message next to the quoted file name. I would not work around it by creating missing folders or deleting a folder in the way before printing. That changes the user's file system behind their back. A print that fails must leave no "fehlt" folder behind. Checking the path up front with `QFileInfo` alone also misses some reasons that only the open call reports. So the reason should come from the actual attempt to write.

Edge cases are the two named ones: a path inside a missing folder, and a target that is an existing folder ending in ".pdf". Each failed click should produce exactly one message, not one from the printer layer and another from the window. The German reason texts, "Datei oder Verzeichnis nicht gefunden" and "Es ist ein Verzeichnis", probably depend on how the reason text is produced. Whether they come from the system locale or from the project's own wording still needs a look, so the test stays stable.

For the test, the window must not pop up real modal boxes. I will use a small recording implementation of `svp::ui::MeldungsAnzeige` that collects each `svp::engine::Meldung`, handed to `svp::ui::SV` at construction. `setAngabenabfrage` supplies fixed receipt details. `setDruckerwahl` configures the `QPrinter` for PDF output to the failing path, so no dialog opens. The click goes to the "Drucken" button.

The test should pin down four things. There is exactly one message per attempt. Its text, rendered through `meldungstext`, contains the file name in „…“ quotes and the expected reason. It does not contain "schreibgeschützt". After both cases, no "fehlt" folder exists in the temporary directory.